Several dialogs have number boxes that should accept only digits, or a decimal number where a typed point becomes a comma. Each dialog enforces this in its own way, and the rules have drifted apart; for example, only the material dialog explicitly lets Ctrl shortcuts through. All these boxes should follow one rule, so typing behaves the same everywhere and future fixes apply to every box at once.

Today PositionDialog, OperationDialog and MaterialDialog each filter key presses in their own eventFilter. All three let through empty or non-printable text and Backspace. Only MaterialDialog also lets keys with Ctrl held pass. PositionDialog and MaterialDialog convert a typed '.' into an inserted ',' and let a typed ',' through as an ordinary key. OperationDialog inserts ',' for both. PositionDialog also applies a digits-only rule to Edit4 and Edit6. I want one helper in the shared controls code, filterKeys with a TypedKeys of Digits or Decimal, which installs a small filter object parented to the box so it is freed along with the box. Its rule is the MaterialDialog one, including the Ctrl pass-through, and both separators are inserted as ','.

PositionDialog still needs its own filter on those boxes for leaving a box, so only the key part goes. Its eventFilter then falls through to ui::Form::eventFilter. MaterialDialog likewise keeps its earlier branch. OperationDialog's eventFilter is deleted entirely, along with its declaration in its header. A test should check that '.' and ',' both give ',', letters are dropped, Digits boxes refuse separators, and Backspace and Ctrl shortcuts still work.